When a message format is passed to ErrRaiseV with a single text argument, the call can bind to the va_list form instead of the variadic one, because a va_list is a plain char pointer on this platform. The message is then built from the literal's bytes rather than from the intended argument. A text argument should always go to the variadic form, and a real list to the list form.

Today ErrRaiseV is overloaded twice: one takes a va_list by value, the other is variadic. Here va_list is a char pointer, so a call like ErrRaiseV(t, "%s failed", "copy") matches the va_list overload, which overload resolution prefers over the ellipsis. RaiseCore then walks the string "copy" as if it were an argument list. I considered renaming the list form, but that would touch every caller. Instead I make the list overload take va_list&. A non-const lvalue reference cannot bind to a literal, a const char*, or a temporary pointer such as Str(...).Text(), so those calls fall through to the variadic overload. A named va_list inside a variadic wrapper still binds. One gap stays open, and the header comment should say so: a named non-const char* variable is still taken as a list.

The definition's signature has to change to match the header. The test needs three callers: a literal, a computed pointer from Str("copy").Text(), and a real forwarding wrapper that builds a va_list and passes it on. All three must produce the message "copy failed".